Decoding a span of pixels costs the same table look-ups and unpremultiply work when every pixel in it is fully transparent. Transparent stretches are common, for example around a seam or outside a placed layer. Such spans should come out as all-zero channels without per-pixel decoding work. The output must be exactly what the general path produces today.

Today decodeSpan checks allOpaque and sends the span either to decodeOpaque or to decodeAny. decodeAny works per pixel: it looks up tables and unpremultiplies. For a pixel with alpha 0 there is nothing to unpremultiply, and each channel gets the decode of 0. That is 0 in both colour spaces, so a span with no alpha is all zeros and decodeAny is wasted work on it. I am adding a second test after the opaque one. It ORs all the pixels together and checks that the top byte is zero, which is cheap and has no branch in the loop body. When it passes, r, g, b and a are filled with 0.0f. I test only alpha, not the whole pixel being 0, because any colour bits under alpha 0 still decode to zero in decodeAny. out.opaque stays computed from `opaque && count == length`, so it is unaffected.

Edge cases: with count 0 the span counts as opaque first, as before. For a mix of clear and non-clear pixels, the OR exposes alpha, so the span falls through to decodeAny. A test should compare this path against decodeAny on spans that are all alpha-0 but carry nonzero RGB bits, in both colour tables. It should also cover a span with a single nonzero alpha, to check that it still goes through the general path.